This fuzz-style test defines its own copy of the SplitMix64 random generator. Test support code is being consolidated so that tests share their fixtures and helpers. A deterministic generator that other tests can reuse should live alongside the other shared test helpers, and this test should use that one instead of a private class.

Right now the anonymous namespace of this test declares a `Random` class. It is a SplitMix64 generator with `Next()` and `Below(bound)`, and `Below` returns 0 for a zero bound. `Mutate` takes it by reference to pick lengths and positions in the TML bytes, and the sequence has to be identical on every platform. Other helpers are already moving into shared test support: `Profile` and `LongestRide` are going into the ride builder, and the benchmark's private `LongRide` is being dropped. A generator buried in one test file is the same kind of duplication.

I plan to include a shared `tests/support/Random.h` and bring in `qvtest::Random` with a using-declaration. That way `Mutate` and its callers compile unchanged. The shared class needs the same constructor, `Next` and `Below` semantics, including the zero-bound case and the identical constants, so the mutation sequence does not shift. Keeping the output identical means existing seeds still reproduce the same corrupted files. Whether the header exists yet, and whether the build lists it, still needs a look.